Every on/off setting on the card is a separate field in the document, with its own setter, its own switch row in the controls column, and its own refresh function. The settings the renderer sees are copied together from all of those fields each time. Adding a new switch means editing every one of those places, and it is easy to miss one. I want the card's settings to be kept in a single place. Adding a switch should mean adding one more row to the controls, and any change to a setting should be announced through one signal that listeners can follow.

Right now CardDocument keeps themeID_, fontID_, wordmark_, fontScale_, pages_ and style_ as separate members. settings() builds a CardSettings from them every time it is called, and it uses Presets::by(presetID_) to get the size. Each setter calls assign with its own signal and then calls rerender. request() also reaches for pages_ directly, and so does rerender(). Because of this, the document's real state and the CardSettings value the renderer receives are two copies that must be kept in step by hand. The controls column makes it worse: wordmark and pages each have their own label, box, switch, change handler and show function.

My plan is to make a CardSettings settings_ member the only store. The plain accessors will read from it, and settings() will return it by const reference instead of building a copy. presetID_ has to stay, because an unknown preset id is kept as the user typed it while the card renders at the default size. So setPresetID will store Presets::by(value) into settings_.size and also keep the raw id. Every setter will emit a new settingsChanged_ signal after its own property signal. That lets a listener who cares about "anything changed" connect once.

For the switches I'll add setSwitch, which takes a pointer-to-member bool CardSettings::*. setWordmark and setPages become one-line calls to it. A generic switch still needs to fire the existing per-property signals, because other code probably connects to signalWordmarkChanged and signalPagesChanged. So setSwitch maps the two known members to their own signals and falls back to a static signal that nobody listens to. A new switch therefore only gets the common signal. I considered a map from member pointer to signal, but with two entries a conditional is clearer. On the controls side, a table of label and member pointer builds SwitchRow objects, and showSwitches, connected to signalSettingsChanged, refreshes all of them. The rows live behind unique_ptr so the widgets keep their addresses when the vector grows. The wordmarkSwitch() and pagesSwitch() accessors index switches_[0] and switches_[1], so they depend on the table's order.

Edge cases to keep in mind. showSwitches now runs on every setting change, including theme and scale. So it must only call set_active when the value actually differs, and it must guard with refreshing_ so it doesn't feed the change back into the document. setSettings still needs to be checked so it writes into settings_ and doesn't touch the style, as its comment says. request() should overlay front matter on settings_ directly and then restore pages from settings_.pages.

Tests should pin down the following. The accessors and settings() agree after each setter. An unknown preset id is kept while settings().size is the default. Each setter emits its own signal first and then the settings signal. setSwitch on wordmark and pages still fires wordmarkChanged and pagesChanged. Toggling a switch widget updates the document, and setting the document updates the widget.